The "Time left" estimate breaks when a transfer announces an enormous size but data arrives extremely slowly: the projected number of seconds no longer fits the integer it is stored in. An estimate of millions of years means nothing anyway. In that case the cell should show its own text, as it does when no estimate exists yet.

TimeLeftText already works in double so the product of bytes and milliseconds cannot overflow. It then casts the result straight to quint64. With 2^62 bytes announced and one byte received in 49 days, the quotient is far beyond the range of quint64, and casting an out-of-range double to an integer is undefined. Clamping to the largest quint64 would avoid the crash but would still print a meaningless clock. So I return empty past a fixed ceiling of 1e15 seconds. That ceiling is well under the quint64 range and under 2^53, so the conversion stays exact. I write the test as !(left < limit) so that a NaN also falls back to empty.

The header comment on TimeLeftText should say that the result is empty beyond any meaning. Tests should cover both sides of the ceiling. The 2^62 case should give "Downloading". 2^49 bytes at a byte a second is still below the ceiling, so it should still print "Time left: 156374987061:28:30".